Releasing a changed block of a data file and flushing the whole file each enforce the same write order, but they do it in separate code. Both must send the first block's record bytes first, then the changed blocks in offset order, and the header holding the record count last. The two copies already differ. Releasing also writes the first block's records even when no changed block lies ahead of the block being released. I want one shared place that writes a file's changed record blocks up to a given point in this order, used by both paths, so the disk never counts records it does not yet hold.

Today `releaseRecordBlock` sends an offset-0 block to `cache4fileFlush`. For any other block it first calls the public `cache4writeFirstRecords`, then loops while the released block is still changed. Each pass takes `firstDueRecordBlock(f)`, writes it with `writeRecordBlocks`, and gives up with -1 if the block is still changed afterwards. The flush side in `writeRecordBlocksOut` does the same job its own way. It finds the header block, writes the first records only if something follows the header, then walks the changed list from the block after the header, calling `cache4writeOut` on each one. Only after that does it write the header.

So the ordering rule lives in two places, and they have already drifted. The release path calls `cache4writeFirstRecords` unconditionally, which costs a disk write even when no changed block sits before the one being released. Its stop condition also depends on the released block's `changed` flag rather than on where blocks sit. The flush path goes through `cache4writeOut` one block at a time, while release goes through `writeRecordBlocks`. Keeping the rule correct in both copies is the real risk.

I will replace `cache4writeFirstRecords` with `cache4writeRecordsBefore(c, f, end)`, which writes the due blocks whose offset is below `end`. It returns 0 at once when the first due block is missing or lies at or past `end`, so the first-records write only happens when there is something to order it against. Otherwise it writes the first block's records, then loops over `firstDueRecordBlock` with `writeRecordBlocks` until the offsets reach `end`. It keeps the -1 guard for a block that stays changed, so a refused write cannot make it loop. The first-records helper becomes file-local, with its write-behind early return unchanged. Release then calls this with `b->offset + 1`, and flush calls it with `UINT64_MAX` and then writes the header. An explicit offset bound says what both callers mean, and release no longer depends on the block's flag. This relies on `firstDueRecordBlock` not returning the header block itself, which the old release loop already assumed; I still want to check that before flush relies on it. The header declaration and its comment change with the rename.

Edge cases: a refused write returns negative and leaves the remaining blocks changed. Under write-behind the first-records step writes nothing. A first block no longer than `kDataHeaderSize`, or one whose `firstRecordsOut` is already set, is skipped. Releasing the offset-0 block still goes through a full flush.

Tests should cover several cases. Releasing a middle block while the header is changed should write the records past the header, then the earlier blocks, then the block itself, and leave the header and later blocks changed. Releasing a block with no changed blocks before it should start no first-records write. A flush should write the header last. A refused write part-way should end the call negative with the later blocks still changed.